Loops that run compiled expressions spend much of their time before the tree even runs. Each pass over a loop condition or body line measures the whole text, hashes it and searches the store again, although the text is the same one at the same place as last time. Repeats should cost close to nothing, and a changed text at that place must still be evaluated correctly. The store bookkeeping also needs to hold up when compiling or scanning a text fills or clears the stores partway through: no stale lookups, and entry counts that stay accurate.

Today `runcompiled` builds a `string_view` over `p`, which measures the text. It rejects anything longer than `maxcompiledlen`, then looks the text up in `stores[m][nk]`, compiling and inserting on a miss. A loop condition evaluated a thousand times repeats that strlen, hash and key comparison a thousand times. The text pointer is usually the same and so are the bytes. I want a small cache keyed by address that can answer before the store is touched. Other per-statement costs, such as the argument list in `collectargs` growing one push at a time, belong to the same effort and are handled elsewhere.

For the cache I use 64 slots, indexed by mixing two shifts of the pointer bits. Each slot keeps the address, mode, nk flag, a copy of the text and the tree. An address match alone is not enough, because a buffer can be rewritten in place, so I compare the stored bytes plus the terminator against `p`. Matching the terminator means a text that is longer or shorter at that address also misses. I also cache a null tree when `compile` fails, so a text that cannot compile is turned away cheaply too. The length check can be skipped on a hit, since only texts that passed it ever get into a slot. I considered keeping a pointer into the store's node, but a rehash or clear would leave it dangling. Copying the text and holding the tree by `shared_ptr` avoids that. `clearcompiled` has to reset every slot so that no tree outlives a clear through the cache.

While moving the lookup into a helper I noticed that the old insertion path was fragile. `compile` can re-enter this code and fill or empty the store. The old code checked the entry limit before compiling and then counted an insert even when `emplace` found the key already present. I now check the limit after `compile` returns, look up the store again instead of reusing a reference held across the call, and increment `compiled.entries` only when `emplace` reports a real insertion.

`scanquietly` has a worse version of the same problem. It keeps the iterator from `find` across the call to `scan`, which may insert (possibly rehashing) or run `clearcompiled`, and then compares that iterator with `end()`. That comparison is no longer meaningful. I record whether the text was known as a bool before scanning, and after scanning I go back through `scans[m][nk]`. As in the other path, `scanentries` grows only if `emplace` actually inserts. The depth check against `maxexprdepth` on a store hit stays as it is.

There are a few edge cases. Two hot texts whose addresses hash to the same slot just evict each other and fall back to the store, which costs speed but never correctness. The slot reference is taken before `compile`, and a clear inside `compile` only resets the array's elements in place, so writing into it afterwards is fine. The mode and nk flag are part of the slot key, so switching `nkflag` between passes cannot return a tree compiled under the other setting.

Tests should pin down the following. Running the same text at the same address repeatedly gives the same result. Overwriting the buffer with different text, including a shorter prefix, gives the new result. Changing `nkflag` between evaluations changes behaviour as it did before. After `clearcompiled`, nothing stale is returned. A nested compile or scan that triggers a clear mid-call neither faults nor skews `compiled.entries` or `scanentries`.